The plain about window, with title, version, description, an OK button and a system-info button, is missing from the list of every window the application can build. Any check that walks all windows therefore skips it. It should be covered like the other help windows.

every_window(Session&) builds one instance of each window for a session. It pushes the help windows loaded through load_help_window, then Ueber_uns, Anzeigen, Unzip_Dialog, CVHILFE and the rest. Whatever walks this list probably checks something across all windows, so the plain about window is only covered if it appears here. I include help/frm_about.h and push a frmAbout right after Ueber_uns, since the two are related about windows. I construct it directly with make_unique, the same way Ueber_uns is built. I don't go through the dialog registry, which matches how the neighbouring entries are made.

The remaining work happens elsewhere. The window needs a registry entry under "frmAbout", because no menu opens it, and it needs entries in the caption-fit test and the screenshot tool. One thing I still need to check is whether frmAbout's constructor expects something in the session, such as a settings store, that every_window's callers don't always provide. Tests should pin down that the window fits its captions and that the registry can open it modally and OK closes it.